The custom attributes table, and the matching table in the custom attributes dialog, use rows that are taller than a single line of text needs. These tables sit in small areas, so fewer rows fit and users scroll more than they should. Each row should be about one text line high.

In its constructor, CustomAttributesTable sets header labels, stretches the last column, hides the vertical header and selects whole rows. It never sets a row height, so every row takes the style's default section size. In a cramped area that default shows fewer name/value rows than it could. CustomAttributesDialog builds its own table the same way and has the same problem. I'll make the same fix there so the two look alike.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin of 8. A fixed pixel value would break under a different font or DPI. Resizing rows to their contents would cost more and keep changing as rows are edited. Hiding the header leaves the section size in effect. The margin needs a check: NameDelegate's editor has to fit in the shorter row without clipping. A test should check that a fresh row's height matches the font height plus that margin.